The host-calls fuzz harness no longer builds. The looper's loop state (clock, tempo, loop size, tap count, record flags, parameter store and so on) has moved out of the VST effect class into an engine that sits behind a processor. The control-side MIDI header now lives under the engine as well. The harness still reads and resets that state as fields on the effect, so it cannot compile. Bring the harness up to date so it still resets each session to fresh-instance state, still checks the loop invariants after every call, and prints the same summary.

Today the harness treats `LooperEffect` as the owner of everything. `check` hands the effect itself to `loopStateFault`, and the block check asks `looperRuns(*fx)`. `prepare` compares `fx->sampleRate` against 44100. It writes factory values with `fx->storeParam`. It then zeroes or recomputes a long run of fields directly on the effect: `TIME`, `noisePos`, `bpm`, loop size through `recomputeLoopSize`, the last-press times, `tapCount`, `metPos`, `peakLevel`, the catch-up and capture indices, and `recordNextToo`. The `HOST_CALLS_SUMMARY` printout also reads mode, running, first pass, recording, beats, bpm, loop size and tap count straight off a const `LooperEffect&`.

Those members now belong to the engine. The effect reaches it through `processor()`, and the processor reaches it through `engineState()`, so every one of those reads and writes has to go through that path. The loop invariant helpers in `LoopInvariants.h` probably now take the engine state rather than the effect. I pass `fx->processor().engineState()` to `loopStateFault` and `looperRuns` for that reason. I still need to confirm their new signatures match.

One option is to give `LooperEffect` forwarding accessors so the harness stays untouched. I won't do that. It would put engine internals back on the plugin's surface, which the split is meant to stop. The tap tempo tests already go through `processor().engineState()`, so the fuzzer should do the same. I also keep the substitution mechanical, spelling out the full path each time instead of restructuring `prepare`. That makes it easy to check that every field still gets the value it had before. The calls that are really plugin operations stay on the effect: `resetLoop(1)` and the `dispatch` of `effMainsChanged`, `effSetSampleRate`, `effSetProgram` and `effSetProgramName`.

There are a few edge cases. The summary runs on a const reference, so `processor()` and `engineState()` need const overloads. I expect they exist, but that needs a look. In `prepare` the order matters. `bpm` is derived from `param(kLengthOfBeat)` before `recomputeLoopSize`, and `metPos` is set from `metsize`. Both must now read the engine's copies, or the reset would mix stale and fresh values. The factory loop stores parameters into the engine directly, without going through `setParameter`. That keeps the session reset from producing host notifications or queued engine commands, which is what the direct `storeParam` call did before.

Includes change along with this. `control/MidiEvents.h` becomes `engine/MidiEvents.h`. I add `plugin/VstMidiList.h` because the VST event list handling the harness builds from its bytes probably now lives there. The MIDI mapping test has to be reworked separately because its spy subclass no longer fits. The fuzzer only needs the header moves.

For verification, the fuzzer has to build and run over its existing seed corpus without new faults. A loop-state fault reported after preparing the effect would mean the reset left the engine in a state the invariants reject. With `HOST_CALLS_SUMMARY` set, a handful of seeds should print the same mode, running, first-pass, recording, beats, bpm, loop size, taps and frame counts as before. That output shows the reset and invariant paths still observe the same state, even though it now lives in the engine.